Paths coming from the Windows automation ignore letter case. After the path map translates them to local paths, a file whose name differs from the path only in case is not found. The run then reports it as missing, even though the audio is on disk. When a translated file path does not exist as written, the file that matches it without regard to case should be used instead. If the path exists exactly as written, it is used as is. When nothing matches, the mapped path should come back unchanged so that error messages still name it.

Today `TMapaDeRutas::Traducir` only swaps a matched Windows prefix for a local one and turns the rest's separators into "/". The case of every later folder and file name stays exactly as the automation wrote it. On Windows that is harmless. Here, "d:\audios\comerciales\spot 02.mp3" maps to a path that does not exist, while ".../Comerciales/Spot 02.mp3" does. Folding case inside `Traducir` itself would be wrong, because it is a pure string mapping used for prefixes too. So I add a separate `TraducirArchivo` for file paths. It translates first, then resolves case against the disk.

The resolution returns the path untouched when it exists. Otherwise it walks component by component from the root. It keeps names that exist and, for a missing one, scans the folder for entries that compare equal ignoring case. I compare through QString with Qt::CaseInsensitive rather than a byte-wise tolower, so that non-ASCII names like "Ñandú" fold correctly from UTF-8. When several entries match, I take the smallest name so the result is deterministic rather than dependent on directory order. An exact match still wins, because it exists and the scan only runs for missing names. If any component has no match, I return the original mapped path, so the message shows what was looked for. Directory errors simply end the scan.

The test has to pin down several things. It checks an exact path, an all-lowercase one, and an uppercase non-ASCII one. It covers the tie between "spot 03.mp3" and "SPOT 03.mp3": a mismatched spelling picks "SPOT" first in byte order, and the exact spelling picks itself. It also covers a missing file and a missing folder, both of which return the plain mapped path. Callers that open recordings or references from the automation's paths still need a look, so that they use `TraducirArchivo` instead of `Traducir`.